When two chapters share a long name, the duplicate's "(n)" copy number is appended to the name before it is shortened, so it can be cut away. The copies then differ in some other way or collide. The number should always survive, with the name shortened before it.

Today chapterFilePaths resolves a collision by calling chapterFilePath with the base name plus "(n)". chapterFilePath shortens the stem to fit the room left after the folder prefix and the extension. With a long name, such as 150 "长" characters, the part that gets cut is the end of that stem, and the end is exactly where the copy number sits. The collision loop might find no distinct path before kMaxCopies and give up with an empty path, or it might produce a name that no longer shows which copy it is.

chapterFilePath already takes an extension argument and reserves room for it before it cuts. I can pass "(n).mp3" as that extension, so only the name part is shortened. The tests should check that a repeated short name becomes "画皮(1).mp3" and "画皮(2).mp3". For two equal long names, the second should end in "(1).mp3" and keep the first one's prefix up to that point. Separately, chapterFilePath now reserves room for the side files, so it is worth checking that the extra "(999)" still fits beside them.